The function that turns a task-file result code into a user-facing reason is named FailureReasonText. Its call sites read awkwardly next to the other task-file helpers. It should be renamed everywhere, including the calendar import path, with no change in behaviour or messages.

ImportCalendar calls the helper twice. The first call is when file.Load does not return kDone, and the second is when file.Replace does not return kDone after the report has been reset. Both calls only store the returned reason string in report.problem. The helper's declaration sits beside the TaskFileResult enum, and its comment says it returns one of the reasons in res/strings.h. Its definition switches on the result code, for example mapping kCannotOpen to Str::ReasonCannotRead. The name carries a redundant "Text" suffix, and FailureReason says the same thing more briefly.

This is a pure rename. The signature stays const char* from int, and the switch body keeps its mapping. The declaration, the definition and every caller have to move together, or the build breaks. Other callers besides ImportCalendar probably exist and need a project-wide search. No new behaviour needs a test. The existing tests that check report.problem for load and replace failures should still pass unchanged once their references are updated.